The editor's dialog test file has grown a large command-line test that has nothing to do with dialogs. It covers argument parsing, the list, export, export-all and import script modes, exit codes, help text, and the default database path read from XDG_DATA_HOME. Because of it, the file pulls in the CLI, session startup and store import/export code, and it changes the process environment. I want this file to cover only the editor's drawing, dialogs and prompts. Command-line behaviour still needs testing, but in tests that belong to the command line, so each suite fails only for its own reasons.

Right now this editor test file holds the cell-by-cell renderer and dialog tests, such as `Dialogs.TextPromptsAndLists` driving `ChooseFromList` through a `ScriptedTerminal`. It also holds `CommandLine.ParsesAndRunsTheScriptModes`. That test checks the `ParseCommandLine` rejections (`--list` with `--export`, a non-numeric or zero export number, a bare `--db`, an unknown flag, `--prune`). It then seeds a temporary store and calls `RunProgram` with string streams to check `--list`, `--export`, `--export-all` and `--import -` with and without `--dry-run`. It checks the `exit_code` values, including `NotFound`, `DatabaseRefused`, `InputRefused` and `Usage`. Finally it sets `XDG_DATA_HOME` to check `session::DefaultDatabasePath` and restores the variable afterwards.

None of that concerns drawing or dialogs. It is the reason the file includes `cstdlib`, `fstream`, `sstream`, `apps/editor/cli.h`, `apps/session/startup.h` and `store/notification_io.h`, and the reason it needs `TempDir`. A failure in the import validator or the seeded data would show up as a red test in the dialog suite, which is the wrong place to look. The `setenv`/`unsetenv` dance is also a process-wide side effect. It sits badly next to tests that otherwise only touch a scripted terminal. A failed assertion between the set and the restore still reaches the restore, because `EXPECT_EQ` does not return, but the mutation is still out of place here.

I'll take the whole test out of this file rather than trim it. Splitting parts off would leave the same dependencies behind. The command-line checks are one coherent scenario, in which the seeded store is shared across the list, export and import steps. The exported JSON is also fed back as import input, so it should stay together wherever it lives. This matches the wider direction: behaviour shared by both editors is moving into session-level tests with a scripted front end, and the failed-save-on-close screen test is also leaving the editor screens file. Tests are being sorted by the layer they exercise.

Once the test is gone, the includes it alone needed become dead. That covers the three standard headers plus the CLI, startup and notification I/O headers, along with the `using testing::TempDir` declaration. I'll keep `renderer.h`, `quillmont/storage/utf8.h` and `editor_test_support.h`, plus the `keys`, `ScriptedTerminal`, `W` and `H` aliases, which the remaining dialog and renderer tests use. I need to check that nothing else in the file quietly depended on a removed header, for example `std::istringstream` or `std::filesystem`. If something did, the build will say so and I'll include what is actually used.

The command-line coverage must not simply vanish. I still need to confirm that a test for `ParseCommandLine`, `RunProgram`, the exit codes and `DefaultDatabasePath` exists or gets added in a suite tied to the CLI or session startup. It should assert the same things this one did. That includes the exact help lines for codes 4 and 6, the dry-run summary reporting 2 unchanged, and the `notifications[0].eventTypes[0]` error path. It should also check that a missing database file is refused without being created. The build target for this file may then no longer need to link the CLI or store import code, which is worth a look in the build files.

For verification, the remaining `Dialogs` and renderer tests should pass unchanged. That shows the trimmed include set is enough, and the file now fails only when drawing or dialog behaviour breaks.